Right now an exception thrown from inside a Qt event handler gets no handling at the application level, so the user never sees it. Such errors should be reported in the main window's error box and in error.log, and the program should keep running instead of dying.

Right now run_main builds a plain QApplication and passes it to run_startup. Nothing in that path catches exceptions that escape a slot or an event handler during dispatch, so they unwind through Qt's event loop. App already has _report_error, which writes error.log, stderr and an "Error" box, but nothing routes these errors to it. The one choke point for dispatch is QApplication::notify. I'll subclass QApplication, override notify to wrap the base call, and return false when something is caught. A std::exception is reported through error_log::describe plus what(). Anything else goes through describe_unknown with "unknown error". I prefer this to adding try/catch in every handler.

There is a catch: an event can arrive before the window exists or after it is gone. App::instance() reads a QPointer that the constructor sets. When it returns null, I'll append to error_log and write to stderr directly. A test should throw from a posted event and check that the error reaches the report and the loop keeps going.